The C++ sources follow a layout that no longer matches the style the project wants: two-space indentation, pointer and reference markers attached to the name (`Host &`, `void *`), and lines wrapped at a fairly narrow width. The host link code that fills the plug-in function table is one of many files affected. I want the whole code base in one consistent style: four-space indentation, `*` and `&` bound to the type, and a wider line limit. Nothing may change in behaviour. The point is easier reading and quieter future diffs, with the layout churn paid once.

This file sets up the table of host functions that a loaded module calls through. It has a `Guard` template that runs each body, turns injected failures and exceptions into a `DMError`, and returns a failure value. Around it sit the image, string, function-library and key helpers, and `FillLinkTable` at the end assigns them all to `DMHostLink`. The logic is fine. The layout is the problem: two-space indentation, `Image *`/`const std::string &` spacing, and wrapping at a width that splits signatures like `RealImage` and `FunctionAdd` over two lines when they would fit on one at a more generous limit.

The files that change alongside this one show the same move: the test value structs, the `Host` module loader and the spreadsheet export code all go to four-space indents and type-bound pointers. So this is a project-wide restyle, not a fix local to this file. I want the result to read as if one formatter produced every file. I don't want a mix of hand edits that drift again at the next change.

I will do it mechanically, with a formatter run over the tree, and not by hand. Retyping a file like this one invites slips in the `try`/`catch` blocks or in the lambdas handed to `Guard`, and here a slip means a behaviour change. A formatter keeps tokens identical and touches only whitespace and line breaks. The function order in the file stays exactly as it is: `Need`, `Title`, `Dims`, the image constructors, the image queries, the string functions, the function-library calls, `ReportError`, `Result`, `AsyncKeyState`, `KeyEventCall`. Any difference tool will probably pair old and new lines oddly because almost every line moves, and that is expected.

There are a few details I want the formatter to preserve. Short bodies stay on one line: `H`, `Title`, `Entry`, and the single-statement `case` labels in `IntegerImage`'s switch. Lambdas passed to `Guard` keep their bodies inside the call. At the new width, the `ImageDataType` lambda still wraps onto its own continuation line, and the `ComplexImage` return breaks after `ToLink(`. Both are acceptable. Trailing comments in other files get realigned, for example the comment after `kMaxLabelWords`, and the comment text itself must not change. The empty `catch (...)` bodies in `KeyEventCall` and in the `Host` destructor keep their braces. The explanatory comments above `Guard` and inside `ReportError` stay word for word.

Since every source file is touched in the same pass, I make this one change that contains only formatting, with no logic riding along. That keeps blame and review honest: anyone looking at history can skip it as whitespace. The formatter settings probably need to live with the project so later edits keep this style. I still need to check how the build or any editor configuration picks them up.

For verification, the important property is that nothing observable moves. The existing tests of the host link must still pass unchanged: error texts such as "RealImage: out of memory" or "1 to 3 dimensions expected", the `DM_ERROR_BAD_SIGNATURE` path in `FunctionAdd`, lock counting in `ImageUnlock`, and the refusal and outcome checks in the test helpers. I also want the formatter to be idempotent, so that running it again on the new tree gives no further changes. That is easy to check in continuous integration so the style does not erode.